The serial line tests repeat the same checks on every line the management task receives: its texts, scope 10, no session, and a length that matches the text. When one of these checks fails, the output does not say which line failed. The checks should live in one place and name the failing line.

Today the test DisplayLinesAreHandedOnLikeMcuLines compares the texts against "OK" and "ORDER 4". It then loops over the lines and checks that scope is 10, session is 0 and length equals text.size(). The UART task test has the same loop, except that it checks a fixed length of 7 and zeroFilled. When one of these expectations fails inside the loop, the message does not say which line caused it. I want a single helper in the serial test support that does the text comparison and the per-line scope, session and length checks, and that streams line.text into each failure message. Both tests then call it.

The length check should compare against each line's own text size rather than a constant. That keeps the helper general, and for the UART test it is equivalent, because both of its texts are seven characters long. The zeroFilled check applies only to MCU lines, so it stays in that test as a separate check on both lines. For this display-line test, the assertions should stay the same as they are now.